The dense layer keeps its own kernel and bias vectors, holds raw input and output pointers, and runs its own Eigen product. It should work like the other operations: run against a shared workspace through the common kernel set, using packed weights, so one prepared model can serve any buffer and benefit from the shared kernels.

Right now DenseLayer stores rows, inputSize, units, a kernel vector and an optional bias vector, plus const float* input and float* output fixed at construction. run() maps the kernel as a row-major (inputSize, units) matrix, multiplies each input row by it with Eigen, adds the bias when it is non-empty, and applies the activation over rows * units floats. Fixed pointers tie the layer to one buffer. The per-layer Eigen code also bypasses the shared KernelSet that the convolution layer is moving onto.

I'll make the layer take a PackedMatrix holding the kernel and its bias, plus a KernelSet reference and integer input and output offsets into a Workspace. run becomes const and takes the workspace. Each row calls kernels.matVec at inputOffset + row * rows-of-the-view and outputOffset + row * cols-of-the-view, and the activation then runs over rows * cols. Sizes come from the packed view, so the separate inputSize and units fields go away. The code that builds layers has to pack the weights and hand over offsets. A test should compare output with and without bias against a plain reference product across several rows.